A thread that waits for a flood chunk on a simulated line can hang forever. This happens when flooding stops, or when the line's thread exits, while that thread is still waiting. Waiters should be released whenever flood writing ends, whatever the cause, so shutdown and silencing never deadlock.

Run holds the line's loop. On each pass it recomputes flood as m_flood && !m_silent and stores that in m_floodWriting under the mutex. Something probably waits on m_receivedChanged while m_floodWriting is true, expecting a chunk. When flooding is turned off or the line goes silent, m_floodWriting drops to false without any notify_all. When the loop returns, through unplugging or an error, nothing resets the flag either. In both cases a waiter stays asleep. I'll notify on the true-to-false transition inside the loop.

For the exit path, I'd rather not chase every return statement in the loop. So I'll move the loop into a new RunLoop, declared in the header. Run then calls RunLoop, and afterwards clears m_floodWriting and notifies under the lock, which covers every way out. Tests should cover two cases: a flood waiter that gets released when the flood is disabled mid-wait, and one that gets released when the line is unplugged.